Expanding a parameterized type substitutes each formal parameter in turn. If an actual argument itself contains the name of a later formal parameter, that text gets substituted again. With crafted or careless definitions, the body can grow by a large factor per parameter. Memory and time then blow up before parsing even starts. Expansion should refuse such definitions with a clear logged error instead of growing without bound.

Today `expand` copies `a.body` and calls `replace_all` once per parameter, in order. `replace_all` loops until `find` stops hitting, so a single call only grows the text by a bounded ratio. The cumulative effect across parameters is the trouble. When an actual contains a later formal's name, every inserted copy is expanded again by the next pass, and the size multiplies. Nothing checks the size, so a small definition can ask for an enormous string before `parse_one` ever sees it.

I'll introduce one cap of 1 MiB on the expanded body, far beyond any real module. I'll check it in two places. Inside `replace_all`, the loop runs only while `out.size() <= kMaxExpandedBody`, so a single pass can't run far past the limit. After each parameter pass, `expand` checks `text.size()` and, if it exceeds the cap, logs an error naming the type and returns `ParameterizedTypeExpandTypeError`. I prefer this to refusing actuals that contain formal names, since that overlap may be legitimate and only the growth matters.

Edge cases:
- The inner loop stops just after the cap. Whatever tail `replace_all` keeps is probably irrelevant, because the outer check rejects the result anyway.
- A body exactly at the cap passes.

A test should:
- build parameters that chain through their actuals and assert the error kind and the log text;
- confirm that ordinary substitution is unchanged.